In the Frm2 window, the subject-detail boxes and the scale value boxes on the chart have no accessible name. A screen reader reaches them as unnamed edits, so blind users cannot tell which field is which. Each box should be announced by its visible caption, as other forms now do.

In buildSubjectFrame each box gets a caption label, stored in Label18, placed to its right. In buildChart each value box is a read-only QLineEdit with a name label next to it. Neither box is tied to its label, so assistive tools find nothing to announce. The project gains a shared helper, nameByCaption, that takes the caption's text, trims spaces and colons from both ends, and sets the result as the field's accessible name. It also makes the label the field's buddy. Using it here keeps this form consistent with the registration, clinic and code forms. Calling setAccessibleName by hand with copied strings would drift whenever a caption changes.

The trimming matters because captions carry a leading " :" for right-to-left layout. Since the chart values are read-only, the buddy link mainly gives them a name, not a shortcut. A test should check that the accessible name of each subject box and each value box equals its caption text without the colon and surrounding spaces. It should also check that each caption's buddy is its own box.